When the GL tests run without a display, or when GLEW fails to initialise, the run does not stop cleanly. The first test may record a failure. Every test after it then goes ahead with no OpenGL context and calls into GL, which can crash or give confusing results. I want a missing display or a failed context setup to stop the whole run at once, with a clear message telling people to run the tests under Xvfb.

Today `ensureContext` is a void helper. It sets its `created` flag before it checks anything, then uses `FAIL()` when `DISPLAY` is unset and `ASSERT_EQ` on `glewInit()`. Inside a void helper those macros only return from the helper, so the calling test carries on. Because the flag is already set, every later call returns quietly, and the remaining tests run against no context. `GlTest` also calls the helper from a static `SetUpTestSuite`, where a gtest failure macro fits poorly. There is one more trap: freeglut ends the process by itself when it cannot open the display, so the `DISPLAY` check has to happen before `glutInit` if we want to explain why.

My plan is to make `ensureContext` return a `[[nodiscard]] bool` and compute it once in a static initialised by a lambda. That keeps the one-time behaviour, and later calls give the first call's answer instead of silently pretending it worked. A missing `DISPLAY` and a `glewInit` result other than `GLEW_OK` both count as failure. In `GlTest::SetUp`, a false result prints a message naming Xvfb and OpenGL 2.1 to stderr and calls `std::exit(1)`. Failing each test one by one would leave fixtures free to call into no context. I'm dropping `SetUpTestSuite`, because `SetUp` now does the work. Clearing leftover GL errors stays in `SetUp`, so GLEW's probing error and any leftovers are cleared before every test.

A check for this should run the binary with `DISPLAY` unset. The run should exit with a nonzero status and print the Xvfb message, rather than crashing or reporting a string of unrelated failures.